Several source and test files no longer match the project's formatting rules. Running the formatter rewraps long calls and initialisers and reorders includes, so unrelated edits pick up noise. The files should be brought into line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this MotionFunc track test, `anim/MotionFunc.h` sits in alphabetical order among the other `anim/` headers. The formatter's include rules probably treat the header under test as the main include and want it first. The `EXPECT_NEAR` in `LightTrackLengthAndThePlayerOfALightFunction` also breaks its arguments differently from what the formatter now produces. The other touched files have the same kind of drift: member-info initialisers, long boolean conditions, colour-blend initialisers and a test case table whose alignment the formatter packs differently. Nothing in any of them is a logic change.

I'll run the formatter over the affected files rather than fix lines by hand, so the output is exactly what the check expects and stays stable on later runs. Putting `MotionFunc.h` first has a useful side effect. It makes that header compile before any other, so a missing include inside it would show up as a build failure, and I need to confirm the build still succeeds. The tolerance, expression and case values stay identical. So the existing tests should pass unchanged, and the format check reporting no differences is what shows the work is done.